The Date header is read from the web server over a plain curl call that applies none of the TLS settings the auction house configures. FTP and SMTP are now checked against those settings. An https:// address should get the same certificate and host name checks, and the same CA file, so the upload run treats all its servers alike.

Right now WebClock holds only a URL, Timeouts and a CurlCall. Its date() calls prepare on the CurlCall with "http,https", then sets the URL, NOBODY and the timeout, and nothing about TLS. So an https address is probably checked only by whatever libcurl does by default, and never with the policy the other services use. The CurlCall helper is getting a use_tls(TlsPolicy) method for FTP and SMTP. I want the web clock to call that same method rather than set verification options by hand in this file. That keeps one definition of how certificates and host names are checked. I do not want limit_to_tls12 here: that limit exists for FTP's data-session reuse, and HTTP has no such issue.

I add a TlsPolicy to Impl and take it as a third constructor argument, defaulting to {} in the header, so existing callers still compile. http_date gets the same optional argument and passes it on. use_tls has to run after prepare on every date() call, because prepare resets the handle to its defaults while the kept-alive connection stays. The send run should then pass sv_.config.tls when it builds the clock. A test should check that an https URL with a CA file in the policy is verified against it, and that an http URL still works unchanged.